Stopping monitoring can leave backup threads still running. When changed files are still queued, the final backup is started, but backups that were already in progress are not reliably waited for. That risks a thread outliving the monitoring and the log file being closed under it.

Two smaller faults also need fixing. An entry that has been found unusable still queues changed names, which can never be backed up and so inflate the pending count. And when the log file cannot be written, the error line should name the file.

The long lines should be rewrapped to the project's width.

In `StopMonitoring` the present code stops every `DirWatch` and then branches. If `FFileCount > 0` it calls `StartBackup(true)`. Only otherwise, and only if `AnyBackupRunning()`, does it call `WaitForBackups()` and `CloseLogFile()`. So the wait and the close are tied to the case with nothing queued. When files are pending, everything rests on `StartBackup(true)`. I would need to check whether that call also waits for threads started earlier for other entries. Nothing here guarantees it does, so a backup from an earlier tick could still be running when monitoring ends.

The simplest fix is to drop the `else`. The last backup still starts when something is queued. Then, independently, if any backup is still running, I wait for all of them and close the log. When `StartBackup(true)` has already waited for everything, `AnyBackupRunning()` is false and the second step does nothing, so this costs nothing. I would rather not push the wait into `StartBackup`. Its `Wait` flag has its own meaning, and keeping the guarantee in `StopMonitoring` makes it visible in one place. I'll add a comment there saying no thread may outlive the monitoring.

In `DirChanged` a change is only rejected for a bad id, a stale `Sender`, an empty name or a directory. An entry whose `MonStatus` is no longer `mtEnabled` still queues names and bumps `FFileCount`. `StartBackup` and `CheckDestErrors` look only at enabled entries, or at least `CheckDestErrors` clearly does. So those names would sit in `FileList` and keep the count above zero. That would then make `StopMonitoring` start a pointless last backup. An early return on `MonStatus != mtEnabled`, placed after the stale-sender check, avoids this. It applies to removals too, which is fine, because nothing queued for such an entry matters.

`AddLogLine` closes the log file on a failed or short write and then formats the message with `FLogFile.Name()`. After `CloseLogFile()` the name is probably reset, since `OpenLogFile` assigns `FLogFile` by moving a fresh file in. The message would then show an empty path. I'll take the name into a local before closing and use that in the message.

Everything else is rewrapping long lines to the shorter column limit used in the header and test files. That covers `LogFileName`, `EditTask`, `StartMonitoring`, `DirChanged`'s signature, the thread construction and the drive-not-ready line in `StartBackup`, `CheckDestErrors`, and `OpenLogFile`. The `TimeText` hour line goes the other way and is joined onto one line. None of these change behaviour.

Tests should pin down several cases:
- Stopping while a backup is running and files are also queued leaves no thread running afterwards, and the log file ends up closed.
- A change reported for an entry that is not enabled leaves `FFileCount` and the entry's `FileList` untouched.
- A write fault injected into the log file produces an error line that contains the log file's actual name, not an empty pair of quotes. The fault fixtures and system error codes would probably serve for this.

The existing `TearDown` already calls `StopMonitoring`, so the leftover-thread case also gets exercised there indirectly.